When training is in mandatory mode, the worksheet can still pick up mandatory tasks, which should never appear on a printed or copied sheet. Worksheet generation is also fused into its window, so it is hard to check on its own. Worksheets should only carry ordinary practice tasks, each with its expected answer.

Today Program::worksheetWindow() hands WorksheetWindow the shared state_, the desktop dialogs, clipboard and printer, and a pair of lambdas: one calls trainingWindow_->engine().generateTask(), the other reads taskText(). Nothing checks state_.operation, so in Operation::Mandatory the worksheet takes whatever mandatory task training generates. The expected answer is not returned with the text either. My plan is to split the worksheet's logic out of the window into a model fed by an abstract task source. Program supplies a small adapter that moves Mandatory back to Plus before generating and returns the text together with state_.expectedAnswer. Mandatory mode stays on Plus afterwards, and the training window shows that new task.

Program must own the task source and the model as well as the window. I declare them before worksheetWindow_ so members are destroyed in reverse order: window first, then the model, then the source, since each refers to the next. In the header, forward declarations are enough if Program's destructor is defined in the .cpp; that still needs a look. Tests should use a fake source to drive the model, and should check that generating worksheet tasks in mandatory mode leaves the operation at Plus and never yields a mandatory task.